The Top URLs report puts the selected keyword into its page title and heading exactly as typed. A keyword holding characters such as <, > or & ends up as live markup in TopUrls.html, so the title breaks or the page misrenders. The keyword should appear as plain text, escaped once and not twice, in both the <TITLE> and the H1 heading. Separately, the report generation and view functions return a status type of their own. They should return the project's common status type, the same one other commands such as opening a project file use, so callers handle every outcome one way.

Right now OpenTopUrlsReport builds its title by joining kTopUrlsTitlePrefix, keyword.value_or(""), and a closing quote. It passes that string to WritePageHeader twice, once for the page title and once for the heading. The keyword comes straight from the user's selection and goes into the HTML with nothing in between. The existing test, TopUrlsReportEscapesWhatCameFromTheNetwork, only checks URLs, and it uses the plain keyword "seo", so nothing ever exercises a keyword with markup in it.

The fix is small. I escape the keyword with HtmlEscape from base/HtmlEscape.h before joining it, and leave the prefix and the trailing quote alone because they are our own constant text. I escape at this point and not inside WritePageHeader because WritePageHeader probably expects finished HTML from all of its callers, and other headers may carry markup on purpose. I still need to confirm that WritePageHeader does not already escape its arguments. If it did, the keyword would come out as &amp;lt; and so on, which breaks the "escaped exactly once" goal. The test I'm writing checks that directly: the TITLE must contain "TopUrls Report for '&lt;script&gt;alert(1)&lt;/script&gt;'" verbatim, the heading must end with the same text followed by </font></CENTER></H1>, and neither may hold a doubled escape. An empty selection still gives an empty string through value_or(""), so the title looks the same as before.

The other half of the work is the return type. The generate and view functions (GenerateRankingReport, GenerateTopUrlsReport, ViewMasterReport, ViewRankingReport, GenerateAndViewCurrentTable, ViewTopUrlsReport, and the helper OpenWhenWritten) currently return ReportStatus. CLI code such as project-file opening returns a Status from base/Status.h, and reports should use the same type. OpenWhenWritten tests the status as a boolean with `status && FileExists(path)`. So Status has to convert to bool the same way, and the tests' EXPECT_TRUE and ASSERT_TRUE calls rely on that too. That is worth checking before I count on it. CloseReportFile must also return Status, since the generators return its result directly and ViewMasterReport passes it to OpenWhenWritten. I also re-wrap the long signatures in the source and the header so the parameters still line up under the shorter type name.

The callers need to change with it. RunReportFiles reads `.ok` as a field, both in Close and in its GenerateRankingReport wrapper. With Status that becomes a call, `.ok()`. I'll search for any other reader of ReportStatus or of `.ok` on a report result, and then drop ReportStatus if nothing else uses it.

For the test, I'll move the top-URLs setup into a ShowTopUrls helper, which builds one "Beta DE" record, sets its keyword and URLs, and displays the grid. The old test then shrinks, and the new one can pass a hostile keyword. Besides the title assertions, the new test covers URLs that arrive already escaped: "&amp;" and a raw "&" should produce the same link, "&amp;amp;" must never appear, and entities without a semicolon get their ampersand escaped. These cases make sure the title work doesn't disturb the URL path.

The same test also covers the Log report: project name, domain, engines and keyword text containing markup, plus a saved-page path with '#', '%' and a quote. That behaviour lives outside this file, so I'll only check that the assertions match what the log writer actually produces.